Two tests in the Atividades suite open a generic form by class name, and each repeats the same setup: create the form with CriarForm, cast it to TnFrmVisDataSet, declare a local struct whose destructor frees the form, then resize and show it. The copies invite drift. If the created widget is not a TnFrmVisDataSet, the cast yields null, ASSERT_TRUE returns, and the widget is never freed. I want one shared way in this test file to open such a form, sized and shown, that always frees it together with its data module the way the main menu does, including when the cast fails.

Right now FormularioDoMapaSemIncluirNemExcluir and ManutencaoMostraColunasConformeEdicao each call CriarForm and qobject_cast the result to TnFrmVisDataSet. Each then builds a local TnFechar struct whose destructor calls nLiberarForm, and calls resize(900, 600) and show() by hand. The second test keeps the raw QWidget in w and passes a text argument ("x"). The first passes no text. The guard struct is only built after ASSERT_TRUE(form). So if CriarForm returns a widget of another type, the assert fails, the test returns, and that widget leaks along with whatever data module came with it.

I'll add a file-local helper, AbrirForm(classe, texto), with texto defaulting to an empty QString. It calls CriarForm and casts the result. If the cast fails but a widget exists, it frees that widget at once through TnLiberarForm. If the cast succeeds, it resizes and shows the form. It returns a TnPtrForm<TnFrmVisDataSet>. I'm relying on TnPtrForm being a smart pointer whose deleter frees the form and its data module, and on TnLiberarForm being the matching functor. Both names already exist elsewhere in the project, so I should confirm their semantics there. Since the guard now lives in the return type, each test's hand-written struct goes away. Callers use form.get() where a raw pointer is needed, as with nDMDoForm, and keep using -> and the boolean test as before.

An alternative is a RAII struct at file scope that both tests instantiate. But that still splits creation from ownership, so the failed-cast path stays uncovered. A project smart pointer matches how forms are freed elsewhere, and it gives the tests something that behaves like a pointer. Passing nullptr as the parent stays as it is. Keeping a default for texto lets the first test call with a single argument, since it passed no text before.

Edge cases are the point of this. CriarForm may return null, and then nothing is freed and the returned pointer is empty. It may return the wrong type, and then the widget is freed immediately and the pointer is empty. In both cases ASSERT_TRUE(form) fails without leaking. This only works if TnPtrForm's bool conversion reflects whether it holds a pointer. That is worth checking, because ASSERT_TRUE(form) depends on it.

Nothing outside this file needs to change. The behaviour under test stays the same. The first test still expects the insert and delete actions to be disabled on TnKivDMAtividadeObjeto. The second still expects the data module to be TnKivDMAtividadeObjetoManut, the maintenance action to be present, one record, and the NOMEINTERNO field control to exist. The tests should keep passing unchanged. Any other test in the file that opens a form could move to the helper later.